Every refresh tick, the packet list walks each newly arrived row on the GUI thread just to find the largest Time. When a large capture file loads, this per-row read slows every tick and competes with the readers appending packets. The window should still size the Time column from the largest timestamp, even when timestamps are out of order, without reading any row.

Today `PacketListModel::Refresh` loops from `m_rows` to the target count and calls `m_store.At` for each new row, only to fold its `elapsedMs` into `m_largestTime`. Because timestamps need not grow with the rows, it cannot just look at the last one. For a big file, one tick can cover a huge number of rows, and each `At` is probably a locked lookup. `ClearPackets` and the generation-reset path in `Refresh` must also remember to zero `m_largestTime`.

The store already sees every packet in `AppendLocked` and keeps `m_nBytes` as a relaxed atomic that any thread can read. I will keep the largest `elapsedMs` the same way. It is updated under the append lock, so a plain load, compare and store is enough, and `ClearPackets` zeroes it. The model then drops `m_largestTime` and its loop. `LargestTime` returns the store's value whenever `m_rows > 0`, and 0 otherwise, so an empty view still reports 0.

One consequence is that the value can include rows the view has not inserted yet. I think that is fine for sizing the column, and the comment should say so. A test should pin down three things. First, out-of-order timestamps must give the true maximum. Second, clearing the store must reset it to 0. Third, an empty model must report 0 even after the store has appended packets.